Opening a large maildir store is slow. Building the folder tree re-reads the whole store directory for every folder that is expanded or checked, so the cost grows far faster than the folder count. The list should be read once and reused. There is one hard condition: when another program (a mail fetcher, a shell, a sync tool) creates or deletes a folder directory, the next look at the tree must show it. That includes a delete followed by resetting the store directory's time, as long as the new time differs from when the list was read.

Today FolderTree::topDirectories opens the store root with opendir and reads every entry. It falls back to fstatat when d_type is unknown and keeps each dot-prefixed directory or link. Both children() and exists() call it and then filter by prefix in a linear scan. A tree of N folders therefore reads the root about N times. I'm also adding a plain readdir floor to the benchmark, so the load can be compared against the unavoidable cost.

My plan is to have the backend hold one sorted listing per store, returned through folderDirectories. children() then walks only the run starting at lower_bound(prefix), and exists() becomes a single lower_bound check. On top of that, each parent's computed children are stored keyed by dirName. An entry is reused only when its parentNames match, so the case-folded display names can't leak between parents. Keeping this in the backend rather than in FolderTree means every FolderTree built on that backend shares it.

The hard part is freshness. Creating or removing a top-level folder directory changes the store root's modification time, so the listing is probably valid while that time is unchanged. The check has to be inequality, not "newer than": a tool can set the time backwards, and that must still force a re-read. Timestamp granularity is the other trap. A root changed in the same instant the listing was taken can't be trusted, so a root whose time is very recent probably has to be re-read each time. Only an older root can be listed once and then trusted.

That is what the test has to pin down. It ages the root by an hour so the cached path is really exercised, and reads the root's and Old's children once. It then creates Old.Sub with a message and expects Sub to appear under Old, with a count of 1. Finally it deletes Old.Sub, sets the root's time back to half an hour ago (a different time from the one listed), and expects Old to be empty and the Sub folder to be gone. Setting the time needs utimensat, hence the fcntl and stat headers.